From Python today I can only get a profiler's trace as one opaque document, so a test or tool has to walk its records to learn the record count, where the tail begins and the edge records. Storage already gets those facts alongside the pieces save_in_db hands over. I want the request hooks module to return the document together with those same descriptors, so callers can check them against the bytes without parsing.

Today build_trace reads the meta, takes the frames, records the dropped count, and turns the taken records into one bytes object with document_bytes. If that fails it restores the frames. Nothing reports the count, tail offset or edges that go with that document. I split the body into build_document(bool described) and keep build_trace as build_document(false), so its behaviour does not change. In the described case I size the tail by writing it into a CountingSink, and the tail offset is the document's length minus that size. The count comes from record_count(taken) and the edges from edge_records(meta, taken). Reusing those helpers, probably the same ones save_in_db relies on, keeps the descriptors consistent with storage instead of computing them a second way. I pack the four into a tuple.

Any failure has to restore the taken frames. If any of count, tail_offset, edges or the tuple is null, the result is null, so the existing restore path covers it. The hooks API needs a described_trace entry, the version goes from 3 to 4, and the module gets a wrapper plus a method entry. Tests should check that the tuple's document matches what build_trace would produce, that tail_offset points at the start of the tail and that the bytes before it hold the records, that record_count and edge_records agree with a walk of the records, and that a failed build still leaves the frames in place.